When saving a chart picture fails (a full disk, denied access and so on), the error states only the cause, not which file it concerns. The message should name the file being saved as well as the cause, so the user can tell what went wrong and where.

Right now SaveChartPicture hands the rendered bytes straight to platform::SaveWholeFile. When that fails, the platform::FileFailure it throws goes up unchanged, and its text is, per the header, only the file message such as "Disk full" or "File access denied". The path is lost. The new folder-saving code already reports failures through platform::output_failure(path, error), which probably builds a message naming both the file and the cause. Charts should do the same.

I will catch FileFailure around the save in SaveChartPicture and rethrow output_failure(path, failure.error_code()), which keeps the original error code. I could change SaveWholeFile itself to add the path, but it has other callers whose handling I would first have to check, so I keep the change local to the chart save. Only FileFailure is caught; anything else, including an exception from ChartPicture, passes through as before. This needs the failure header included. A test should save into a folder that cannot be written and check that the message contains the path and the cause.